The attribute database can only be bound to a whole drawing database. When figures come in through a copy buffer, for example on paste, there is no way to bind the handles of just the records in that buffer, so their attributes cannot be tracked like those of records in the drawing. The database needs to bind every record held in a copy buffer and report failure when any binding fails. This would let copy-buffer sections be read and written.

Right now BindZCDb walks the attribute blocks of a ZCdb and the records under its symbol-figure definitions, calling BindHandle on each. It uses a file-local kDefinitionKind of 2 for GetSfigDefCnt and GetSfigDefInfo. The collector in another file keeps its own copy of the same constant. I'm adding a buffer-level bind next to the copy-buffer Write, so this is a good time to drop the duplicate. Both places will use kAttrDefinitionKind, which is probably declared in section_format.h. I'll include that header and delete the anonymous namespace here. I'll also include zcdb_buff.h for the ZCdbBuff type.

The new BindZCdbBuff(ZCdbBuff*) returns 1 for success, following the BindHandle convention. A null buffer means a count of zero, which returns 1 and does nothing. It loops over GetNum entries and skips null pointers. The loop stops as soon as BindHandle returns 0, and that 0 is returned, so records after the failure stay unbound. I'm not trying to roll back records that were bound before the failure. Unlike BindZCDb, it binds only the buffer's top-level records and does no block or definition walk. Whether BindHandle reaches nested records on its own still needs a look.

The declaration has to go into the class header. Tests should cover these cases: a null buffer returns 1; a buffer containing null entries binds the rest; a failing record stops the loop and returns 0; and BindZCDb behaves exactly as before with the shared constant.